Deeply nested groups in a scene can crash the renderer. Two passes that run before drawing, estimating a scene's work and preparing the render cache, handle a group by calling themselves on its children. A document with many thousands of nested groups, which a malformed or hostile file can easily contain, then exhausts the call stack and takes the whole process down instead of rendering or failing cleanly. Nesting depth should be limited only by memory. The traversal order must stay the same, the composed group transforms must stay the same, and the work estimate and cached entries must not change.

At present `scene_work` and `build_render_cache` each loop over a node vector. On reaching a `Group` they recurse into `group->children`, passing `compose(t, Transform{a..f})`. In `scene_work` that recursion sits in the final `else` branch of the `std::visit`. In `build_render_cache` it is an explicit `get_if<Group>` branch. Each nesting level therefore costs native stack frames, and nothing in the scene format limits the depth, so a deep enough tree overflows the stack. The drawing side, `draw_group` and `render_node`, is being reworked in the same effort into an explicit frame stack with `GroupFrame`/`open_group`. These two pre-passes need the same treatment, or the crash simply moves earlier.

Both passes walk in the same way: depth first in drawing order, composing group matrices, and doing something per non-group node. So I'll pull that walk into one helper in an anonymous namespace, `for_each_leaf(nodes, t, f)`, and rewrite both functions as lambdas over it. The helper keeps a `std::vector<Level>` of (node vector pointer, next index, transform). It looks at the top level and pops it when exhausted. When it meets a group it pushes a new level with the composed transform. Any other node goes to `f` with the level's transform. A small `group_transform` helper replaces the repeated six-field `Transform` construction.

I could instead give each pass its own loop, or keep the recursion behind a depth cap. A cap would reject legitimate scenes and still needs a threshold that matches the real stack size. Duplicating the loop would mean two copies of the same subtle iterator logic. One traversal shared by both passes is simpler. One hazard in the helper: `Level& level = stack.back()` becomes dangling after `push_back` reallocates. I must finish reading from `level`, meaning increment `next` and compute `child`, before pushing, and never touch the reference afterwards. The loop structure does that because each iteration re-fetches `back()`.

Edge cases: empty groups push a level that pops at once. Empty root vectors pop straight away, so the result is 0 work and nothing is cached. In `scene_work` the generic visitor no longer sees `Group`, so the old `else` branch goes away. Any unhandled kind just leaves `term` at 0, which I should double-check covers every leaf variant. Saturating `add_sat` accumulation is unchanged, and since addition order doesn't matter with saturation, totals match the old code. Cache keys remain pointers to nodes inside the scene, which is unchanged.

Tests should build a chain of groups nested far deeper than recursion could survive, with a leaf at the bottom, and check that both passes finish. The test should also check that the leaf's transform is the product of all group matrices, for example by the work value of a scaled path. A shallow mixed scene should give identical `scene_work` results and cache entries before and after the rewrite, including siblings that come after a nested group.